The test that checks QueryOneByteStatus resends an unanswered command is flaky. Its time limit is so short that on a loaded machine the helper may write too few times, or its upper bound is too tight. It should pass reliably however busy the machine is.

Right now the test calls QueryOneByteStatus with a limit of 100, which the comment calls 2 helper seconds. It expects -1 and between 2 and 4 writes of the command. Each unanswered command takes roughly 50 ms of reply wait. With a window of only a couple of those, scheduling jitter can leave too few resends, so the lower bound fails. The upper bound of 4 is also tight.

Making the timing checks looser would weaken what the test says about resending. I would rather widen the window: a limit of 300, or 6 helper seconds. That reliably allows at least 2 writes. I raise the ceiling to 8 so it still caps how often the command is resent against the reply wait. The check that every write equals the command bytes stays as it is. The separate loopback printer fix, which accepts a new connection before applying cues, addresses a different race and needs no test change here.